The script-table lookup and the pinyin-table lookup each carry their own private copy of the same small helper. It joins a table folder and a file name, adding a slash only when the folder does not already end in one. Two copies of one path rule can drift apart, and then the two kinds of table would be looked for under different paths. The lists of paths shown to users as "looked for" could also disagree. I want one shared definition of how a table file's path is built from its folder, used by both lookups, with no change in behaviour.

Right now the script tables code has an anonymous-namespace function, inFolder, that returns the folder plus a slash (unless the folder already ends with '/') plus the name. The pinyin tables code has a byte-for-byte identical copy in its own anonymous namespace. Both use it the same way. They build the readable "looked for" name through platform::readableFileName, then read the main table (F2J.txt or PinyinChars.txt) and the companion files (J2F.txt, the phrase files, PinyinPhrases.txt). createEmptyTable also uses the helper to build the F2J.txt path in the program folder.

The need is plain duplication. The fix is to lift the helper out of the anonymous namespace into filelist proper, give it a name that says what it builds, tableFileIn, and declare it in the script tables header with a short comment. The pinyin code then includes that header and calls the shared function. I considered putting it in the platform filename module, since it is path handling. But it encodes a rule specific to table folders, and the pinyin file already depends on the filelist layer, so keeping it next to the script tables avoids a new shared header just for one function. A generic path-join probably exists or could be written, but that would invite changes to its slash rules that these lookups don't need.

Edge cases stay as they are. A folder ending in '/' gets no extra slash, and one without gets exactly one. Empty folders are skipped by the callers before the helper is reached, so the odd result for an empty folder ("/name") never matters. The signature keeps QByteArray for the folder and const char* for the name, so every call site converts mechanically. After the change I still need to check that nothing else in the project defines a tableFileIn in namespace filelist. An exported non-static function could clash at link time where the old anonymous-namespace copies could not.

A test should pin the slash behaviour directly: a folder with and without a trailing slash both yield the same single-separator path. The existing lookup tests should still pass unchanged. That includes the paths reported in lookedFor for both script and pinyin tables, which shows the shared helper produces what each private copy did.